The batch run writes its PDF report to whatever path --pdf names, or to ved.pdf beside the executable by default, and it writes without checking what is already there. A mistyped path can overwrite the year's table, an index, the settings file, the payroll library or a work file. A planted link or a FIFO at the target gets followed or blocks the run. The run should refuse any existing target that is not an earlier PDF report, before it writes a single byte. It should give an IoError that names the file, and it should still write new files and replace earlier reports.

Today the report step opens the PDF destination and writes, whether it comes from the pdfPath hook or is the default ved.pdf next to the executable. Nothing checks what already sits at that path. The fixture installation holds real files a user could hit with a slip of the argument: SPIS.DBF and ext_spis.ntx in the year directory, and KELTA.INI, libKe_dll.so and man.txt beside the executable. Any of them would be truncated and replaced by PDF bytes. A symlink named ved.pdf that points at the table would send the report into the table. A FIFO would make the open wait on a reader.

The root cause is that the writer treats "file exists" as "fine to replace". I want the rule to be: write freely if nothing exists at the path. If something exists, accept it only when it is a regular file, not a symlink, whose first bytes are the %PDF- signature. Everything else gets an IoError that carries the file name. One option is a denylist of known installation files, and the fixture's list makes that tempting. But it misses notes.txt and any other file the user cares about, so I prefer to check the content signature. Another option is to write to a temporary file and rename it. That protects against partial writes but still clobbers the target, so it does not address the problem alone.

Edge cases need care. The symlink check has to use lstat semantics (symlink_status), or the link is followed and the table's content is judged instead. For a FIFO I must check the file type before opening it for reading, because reading the signature from a FIFO would block. An earlier PDF should probably still be replaced in the usual way. The refusal has to happen before the report writer creates or truncates the file, so the check belongs ahead of the open, ideally opening with flags that refuse to follow links to close the race. The error message must include the filename so the user sees which target was refused.

Whatever builds the output path likely needs the check wired in for both the hook value and the default ved.pdf. I will look at where RunJob resolves pdfPath. I will also confirm that IoError is what surfaces to the caller and that it is not wrapped into some other exception type.

The test walks each target in turn and answers No to PrepareBankFile so no bank file muddies things. For refused targets it expects an IoError naming the file. It checks that the table's bytes are unchanged, that each existing file's bytes are unchanged, and that the link is still a symlink afterwards. For the new file and the earlier PDF it expects the result to begin with %PDF- and RunJobResult::pages to be at least 1. That pins both halves: no collateral writes, and the normal path keeps working.